The companion setup reads the phone app's checksum file whole, with no bound on its size, even though it should hold one line. Only the Steam library code has a size-limited whole-file reader. That reader should become shared base code so other places, starting with the checksum check, can cap how much they read.

Right now ReadFileLimited lives next to the Steam VDF helpers and is declared in their header. It checks fs::file_size against the limit before reading. It then reads one byte more than the announced size, so a file that grew since its size was taken shows up. It returns "" whenever the size, the read or the limit fails, and never returns a file in part. CompanionSetupService reads the checksum file with istreambuf_iterator and no bound at all. I'll move the function unchanged into base/ReadFileLimited.h rather than copying it into the setup code or having the Android code include a Steam header. The Steam file then includes the new header, and so do the setup service and one desktop file that will probably use it.

The setup service gets a kChecksumFileLimit of 4096, since an expected checksum is one line. A missing or oversized file yields "". Its FirstWord then won't match the SHA-256, so the existing "APK checksum mismatch" error still fires. The ReadFileLimited test moves out of SteamLibraryTest into a base test that keeps the same cases: below the limit, exactly at it, one byte over, a missing file, and a folder. Its binary content with NUL, 0xFF and CRLF bytes stays.